The header for FormCommands declares a private helper class that wraps the window's run view and locks the Folder row along with it. This is an implementation detail that no caller needs, yet it sits in the public header, and anyone reading the header has to work through it. The wanted outcome is that the header shows only what FormCommands users need. The locking behaviour should stay exactly the same, including the order that keeps keyboard focus correct.

Today FormCommands declares LockingRunView as a private nested class in its header. The class keeps references to the window's RunView and the FolderRow. It passes ShowProgress and CloseProgress straight through. In SetBusy it locks the window first and then the row, and unlocks the row first and then the window. The reason is that the window notes the focused control before it locks and restores focus after it unlocks. The member runView_ is a unique_ptr<LockingRunView>. The only code that needs the concrete type is RunInBackground, which builds the wrapper and hands it to RunController. So I'm moving the class, unchanged, into the source file next to DefaultPath and KeptInUrl. It probably goes in the same unnamed namespace or internal-linkage block, which I'll check. The member becomes unique_ptr<RunView>, with a comment saying what it holds. I prefer this to a pimpl or a separate header because the type has one creator and is reached only through the base interface.

The class has to be defined before RunInBackground, where make_unique needs the complete type. The member is now a unique_ptr to the base class, so destruction goes through RunView's destructor. I need to confirm that destructor is virtual. Behaviour should not change. A test should pin down the ordering: while busy, the window locks before the row, and when idle again, the row unlocks before the window. It should also check that progress calls reach the window.